When the agent prints a job but cannot report the result (every report attempt fails, or a stop's time limit cuts the report short), the outcome is lost. Nothing is kept on disk. The job is remembered as handled only in memory, and that list forgets old entries. After a restart, or once the list has moved on, the server offers the job again and it can print a second time.

Outcomes the server did not take should be kept, on disk when the agent has a data folder, and sent again until the server accepts them or says the job is gone. While an outcome is kept, the job must never run again.

Today a JobRunner marks a job seen, tries reportResult a fixed number of times, and gives up if those fail. reportSettled, the shielded report of a job that reached the printer, returns false when it fails. It is bounded by shieldedReportLimit once a stop comes, and then only a log line records that the result could not be reported in time. The header says plainly that nothing is kept on disk. The only protection against printing twice is seenJobIds_, which is trimmed to seenTargetSize_ and lives only as long as the process. The server keeps offering a job it has no result for, so a lost report eventually means a duplicate print.

I want an outbox object, a ResultOutbox, held by the runner through Options::outbox. When none is given, the runner makes one that keeps outcomes in memory only. The agent builds the real one from the server URL, the device id and an outbox folder, so held outcomes are tied to one enrollment. run must check outbox_->holds(jobId) before it consults the seen list. The seen list forgets, and a job whose outcome is held is exactly the one the server will offer again. In that case the runner sends the held outcome instead of printing. I considered making the seen list persistent instead. That still loses the outcome itself, and the server would never learn the job printed.

Some reports sit on paths where nothing left the agent, for example a failure before delivery. If a stop ends those, nothing needs holding, and I'll route them through a reportOrHold that holds only when the server did not take the report. reportSettled holds on failure too, which covers the case in the table where the stop's limit cuts the report short. The comment table gains "else held in the outbox". Errors need sorting. A 410, or an HTTP 404, means the server has let go of the job, so the outcome is dropped rather than kept. Anything else is kept. The log line then ends with either "; the server no longer has the job" or "; it is kept and will be sent again".

Resending runs as a long-lived keepSendingHeldResults loop. Each pass, sendHeldResults, makes one attempt per held outcome, oldest first, and stops at the first failure. After a failed pass the loop pauses for heldRetryPause, doubling each time up to heldRetryLongestPause (2 s and 60 s by default). When nothing is held it waits with no timeout instead of polling. An AsyncEvent in heldWake_ lets serverReachable() cut a pause short, so a reconnect or an arriving pending list sends held outcomes at once. The heldIdle_ and heldAtOnce_ flags record whether the sender is idle or should go at once. sendingHeld_ keeps passes from overlapping, since run may also send a held outcome when the job is offered. loadHeldResults reads what an earlier process left before the first job runs, and the agent has to call it at startup. It also has to call serverReachable on connect and on a pending list, which I still need to wire up.

For tests, a table of cases covers a printed outcome and a failed outcome. Each is held while the server is unreachable, is not printed again when offered, and is cleared once the server answers 200, 410 or 404. A failure must come back as the failure it was. Another test should write the outbox into a temporary folder, build a new runner with makeAndLoad, and check the held job is not reprinted after the simulated restart. The existing bounded-shielded-report test needs its expected log line extended with the "kept" suffix.